Every IMAP command that names a folder ends up listing the mailbox's folders, and each listing first resolves the mailbox URL in the store again, even though login has already found that mailbox. APPEND also does an extra folder lookup before it opens its transaction. That lookup is wasted work, and it leaves a gap: if another session deletes the folder in between, the save fails when it should report the folder as missing. Commands should reuse the mailbox found at login, and APPEND should answer "no such folder" in that case.

Today `Login` calls `store_->Locate(url)` only to check that the mailbox exists, and it throws the result away. Only `mailboxUrl_` is kept. After that, `Folders()` and the subfolder check in `DeleteFolder` both call `store_->FolderPaths(store_->Locate(mailboxUrl_))`, so they resolve the same URL again on every use. Since any command that names a folder goes through the folder list, that repeated Locate is a store read on almost every command.

The fix is to keep what login found. I'll store the `ItemLocation` returned by `Locate` in a new member, `mailbox_`, and pass that to `FolderPaths` directly. The header currently only forward-declares `ItemLocation`. A member held by value needs the complete type, so the forward declarations have to go and the header must include the store header. I also have to decide what happens if the mailbox is removed after login. Re-locating would throw DB_E_NOTFOUND in that case. With the saved key, the folder listing should just come back empty, and the session then sees no folders. I'll write that behaviour down in a comment, but it should still be checked against what `FolderPaths` actually does for a key that no longer exists.

`Append` calls `FolderExists` before `InTransaction`. That is one extra read outside the transaction, and it leaves a window in which another session can delete the folder. The save inside the transaction would then fail instead of the client getting "no such folder". I'll move the check inside the transaction lambda and make the result a `std::optional<SavedMessages>`. It is only engaged once the folder is known to exist, so an early return from the lambda yields `nullopt`, which the caller already treats as a missing folder. The uids and the `uidValidity` are then filled in through the optional. The `uidValidity` lookup still re-locates the folder URL, which is fine.

Tests should cover a few things. Folder listing and DELETE should work as before after a normal login. APPEND to a missing folder should still return `nullopt` and save nothing. APPEND to an existing folder should return its uids and validity. If the store fake allows it, a test could also delete the folder between the command being issued and the transaction running, and check that the result is "missing" rather than an error.